The files module keeps its mutable state in separate file-local globals, scattered across several source files: the open channels, the loaded INI data, the cached line file and the two archive lookups for media and music. That makes it hard to see, reset or reason about what the module holds. I want all of that state gathered in one place, with behaviour unchanged.

Right now this file owns a static array of two ArchiveSlot entries. ArchiveStartup sets each slot's index and resets it against the exe path. It then points runtimeState.mediaLookup at slot 0 and musicLookup at slot 1. ArchiveShutdown cleans both slots and clears those pointers. The channel, INI and line-file sources each have their own anonymous-namespace global in the same style. So the module's state is split across four translation units, and nothing expresses it as a whole.

I'll give the module a single aggregate holding the channels, the IniData, the LineFileCache and the two lookups, reached through an accessor that returns a function-local static. The slot order stays the same: media first, then music. Here, every use of the old array becomes the accessor's lookups member. That covers ArchiveStartup, the pointer wiring and the loop in ArchiveShutdown. Since runtimeState holds raw pointers into the array, those addresses must stay stable for the program's lifetime. A function-local static gives that. It also avoids ordering problems if other static initializers touch the files state early.

The other three files need the same mechanical swap. IniRuntimeData and LineFileRuntime keep their signatures, but they should return the shared members. A test should check that after startup the media and music pointers equal the first and second lookups, and that shutdown nulls them.